The watch benchmark runs its ten dovecot accounts with empty mailboxes. Its quiet phase therefore measures checks that find nothing at all. Real accounts hold mail, so the CPU, memory and round-trip figures only cover a trivial case. Each account should start with a stock of messages that the program already knows after its first check. The quiet phase then measures checks that see existing mail but find nothing new. The notifications for that stock must not count toward, or distort, the latency figures for the later deliveries. The report should state how big the mailboxes were and how many start-up notifications there were.

Today the benchmark adds ten users to dovecot, starts it, puts a zero-delay DelayProxyThread in front of it, and lets the program check each account every minute. The quiet phase counts connections through the proxy to get quietChecks. The second phase then delivers one message per account, spread over a minute. It waits until notifications.received() holds at least Accounts entries and turns every received notice whose account number lies from 1 to Accounts into a latency against deliveredMs. Because the mailboxes start empty, a quiet check has nothing to look at, and the cost per check reflects an empty mailbox.

I want to seed every mailbox with a fixed number of messages, 20, as a named constant Kept next to Accounts. The seeding goes right after dovecot.start() and before the proxy and the program begin, so the first check of each account sees them. I can reuse TestMail::build({}) for filler, since these messages only need to exist. The first check will probably notify about them, and later checks will see them as already known. That is exactly the steady state I want to measure.

That start-up burst breaks the latency phase as written. The wait condition would be met by the old notifications, and the loop would compute latencies for stored messages against delivery times they have nothing to do with. The summary filter on "Konto" and the range check on n would not exclude them, since they carry the same account numbers. So just before the deliveries I record told as the size of received(). The wait becomes told + Accounts, and the latency loop iterates over received().mid(told). Taking the snapshot at the end of the quiet phase assumes the start-up notifications have all arrived by then. With a quiet phase of several check cycles that seems likely, but a late one would slip into the latency set. I accept that here rather than matching on message identity, which the notices probably do not expose easily.

The report line for the quiet phase should say the checks were of Kept messages and print told, so a reader can see how many start-up notifications there were. The header comment needs to mention the 20-message accounts too. Other parts of the report, such as writes per check and peak memory, need no change, but their numbers will now reflect non-empty mailboxes. When I run it, told should be a sensible multiple of the account count. It may not equal Accounts × Kept if the program groups notices. Each of the ten deliveries should still yield exactly one latency.